The warning panel shows that alarms are waiting for acknowledgement, but an operator cannot answer them there. They must open the alarm window, find the waiting rows, select them and acknowledge. I want one button on the warning panel that acknowledges every waiting alarm, active or cleared, with a single comment asked once. Cancelling the comment should acknowledge nothing, and alarms already acknowledged stay untouched.

Today AlarmWindow::acknowledge takes the selected ids, warns when there are none, and then does everything else itself: it asks for the comment from the model's AckComments through askComment and acknowledges with it. The panel's action needs the same comment flow with a different source of ids. So I will move everything after the selection into a private acknowledgeIds and have both entry points call it. Copying the dialog logic would be the other way, and it would let the two drift apart. The new public entry point calls followRole, switches pages_ to the first page, and takes its ids from a new model call. That call lists the ids from AlarmTable's Unacknowledged, which probably come oldest first. If the list is empty it shows a separate "none waiting" message. DesktopProgram wires the panel's callback to open the alarm window and call this, so the warning panel needs a setter for it.

The test should cover this. A cancelled (empty) comment asks once and changes no state. A real comment acknowledges the active alarm and closes the cleared one, records the comment and the user, leaves nothing waiting, and keeps the comment on an alarm that was already acknowledged.